In the cam boxes you cannot type a negative number or an exponent key by key. The box treats "-" or "1e-" as invalid and puts the stored value back. A value too large to store still stays on screen even though it is not saved. The box should only show what will be saved. Each box also needs a meaningful accessible name that says the machine, the cam and which value it holds.

Today CamField_Change sorts the text into three cases: empty gives the fallback, a locale number gets its integer part stored, and anything else gets the model's value written back. A lone "-" or "5." or "1e-" falls into the last case, so the partial entry is wiped as it is typed. When storing fails, for example with an Overflow on 40000, the error is logged but the box still shows the typed text. I'll add a fourth case. A text that only becomes a number once a digit is appended is left alone, both text and caret. I'll recognise it with a small scanner that reads sign, digits, the locale separator, an exponent mark and a sign, then checks that the text is not a number yet but becomes one with a trailing "1". A looser rule would let "--" through.

When the store fails, the box shows the model's value again. LostFocus must also restore the model's value when the box is left with a partial number, not only when it is empty. The header comments change to match. A spokenName per family feeds the accessible names, "machine, cam N, scale end". Tests type key by key: "-5" stays, "-" stays until Tab, and "40000" ends at 4000 with one report.